The test helper that builds ELF images for the reader's tests takes a description struct called elf_spec, and every test calls its variable `spec`. The name is wrong. The struct gives no rule or expectation to check against. It describes how a synthetic file is laid out: its class, its byte order, its entry point, its sections, its PT_LOAD segments, and whether section headers are present. The name should say that it describes a file's layout. Then anyone reading the ELF input tests can see at once what the helper consumes and what the tests are changing.

Today the test support code declares a struct elf_spec with the fields is64, big_endian, entry, sections, segments and section_headers. make_elf(const elf_spec& spec) walks that struct to emit bytes. It lays out the program header table right after the ELF header, then the section data, then the names, then the section header table, and it returns early when section_headers is false. In the ELF input tests, the sample(is64, big_endian) helper builds one of these structs, and the tests then change it. EveryClassAndByteOrder toggles section_headers. RefusesAddressesPastTheAddressSpace moves the first section's address to near the top of the 64-bit range and drops the first segment. The word "spec" suggests a specification to be checked against, but the value is simply a layout that gets serialized. That is the whole complaint.

I'll rename the type to elf_layout and rename every variable and parameter from spec to layout, so the two names agree. I could leave the variables as `spec` and rename only the type, but that keeps the old word in every test body, which defeats the point. Adding a type alias for compatibility would also work, but it keeps two names for one thing in a small test helper, and nothing outside the tests should depend on it.

Several places need updating. The header needs the struct name, the make_elf declaration, and the comment on elf_segment::first, which refers to the sections member by the struct's qualified name. The builder's definition needs the parameter and every place that reads is64, big_endian, entry, segments, sections and section_headers. In this test file that means sample's return type and body, the loop in EveryClassAndByteOrder, and RefusesAddressesPastTheAddressSpace. Other test files that build ELF images probably use the same type too, so I'll search the whole project for elf_spec and for make_elf callers. Any I miss will fail to compile, which makes the search easy to confirm.

This is a pure rename, so behaviour should not change. No field changes, and neither does the order or content of what make_elf writes. The existing tests are the check: every class and byte-order combination, with and without section headers, and the refusal cases should all still pass unchanged. No new test is needed. A clean build plus the current ELF input suite pins it down.